The wake-up measurement in wakeUpsPer10s carries its own copy of the idle-window code: run the event loop, end it from a helper thread, then take out that thread's costs. benchIdle holds a near-identical copy. Two copies can drift and report different figures for the same idle loop. Both should share one measurement.

At present, wakeUpsPer10s waits for the global thread pool to finish. It builds a QEventLoop and takes RUSAGE_SELF. A std::thread then sleeps for `length`, queues a quit, and records its own RUSAGE_THREAD. After the loop ends, the function counts voluntary switches, minus the ender thread's own and minus one for the ender's single wake-up of the loop. benchIdle does the same, and it also records window-thread switches and process CPU net of the ender's CPU. I am moving that window into a shared runIdleFor in the bench helpers. It returns thread switches, process switches already net of the ender's switches, and CPU. Here I then subtract the 1 myself, as before.

The helper's process-switch figure already excludes the ender's switches but keeps its one wake-up. So the subtraction here must stay exactly minus one. It should not be minus zero, and the ender's switches must not be taken out a second time. The waitForDone call stays before the window.

The helper also takes RUSAGE_THREAD readings, which this function ignores. That should not change the count. The max with zero and the scaling to a 10 s rate are unchanged. The header needs the IdleRun declaration, and the helpers need sys/resource.h.

A test should check two things. First, a plain idle loop still gives close to zero wake-ups per 10 s. Second, benchIdle and this function agree on process switches for the same window.